The test that checks translated interface texts repeats a check that is probably already made elsewhere: the accessible name of the Division maximum box. The shared test helpers also keep a duplicate way of driving the window. The suite should get leaner and easier to read without losing any real coverage.

Right now the language test gathers a list of texts: the negative-answers checkbox label, the About action text, the accessible name of txtMax3, the text of panel4, the About window title and the OK button text. It then drives the window through t.act and appends the caption. Each entry is compared in order against an in("...|...") list of German, French, Spanish and English choices. The txtMax3 accessible name ("Largest number for Division" and its translations) is probably checked already by the accessibility helper, which returns name and description together, so I still need to confirm that before dropping it here. The comparison is by position, so I have to remove the entry from both the gathered list and the expected list. Otherwise every later comparison shifts by one.

Alongside this, I am moving the free act function into WindowUnderTest::act so it can use edit() and get(), and pruning question rows that probably repeat other tests. The remaining checks should still pin each string to one of the four languages, including the score text with its non-breaking space before the percent sign.